A pipe sitting where the engine expects settings.ini or the headless input file can hold start-up until something writes to it, and a settings.ini with lines it cannot read may be reported every engine cycle, because the settings store is built again each cycle. Start-up should never wait on these files. Anything the engine cannot use should be named exactly once per run, in a warning that says what was wrong and what the engine does about it, and the run should then play on to its normal end. The behaviour needs a process-level test so it does not come back.

The engine reads two files at start-up: settings.ini under the documents folder's "Quillon Games" directory, and the headless input named on the command line. The engine code that opens them still needs a look. Probably it opens them without checking what kind of file they are, so a FIFO blocks the open or the first read. It probably also warns about bad settings lines each time the settings store is rebuilt, and that happens every engine cycle, so the same warning fills the output.

Whatever the engine fix turns out to be, the proof has to come from a real engine process, and EngineProcessTest already launches one. I want a single table-driven test rather than three separate ones. Each case resets mGame and mDocs, removes any leftover pipe, copies kStage back in, recreates the "Quillon Games" folder, and then makes its bad file. The first case writes two unreadable lines to settings.ini. The second makes settings.ini a FIFO. The third points the input at a FIFO in the temp folder. I need sys/stat.h for mkfifo.

A start that hangs must fail fast and clearly rather than run into the suite's time-out. So I wrap the launch in /usr/bin/timeout with 300 seconds; if the engine waits, timeout ends it and the non-zero exit code fails the check. Two edge cases matter here. First, an ASSERT inside the lambda that makes the file only returns from that lambda, but a failed mkfifo still marks the test failed. Second, the counting loop restarts its search at one past each hit, so it counts repeated warnings without missing any.

The test fixes three things for each case. The exit code is 0. The exact warning text appears exactly once: for settings, the lines that cannot be read are kept and skipped; for a non-file settings.ini, its settings are not used and the file is not rewritten; for the input, the message says it is not a file. And "Sample run 1" shows up, which proves the run played on. The engine wording has to match these strings, so those messages still need checking on the engine side.